The audio reading code fails to build on toolchains whose standard library has no `std::make_unique_for_overwrite` (a C++20 addition). It needs to compile there too, without changing behaviour. The read window and the interleaved sample block should still be allocated without being zeroed.

Two allocations depend on `std::make_unique_for_overwrite`. One is the lazily created `kReadWindow`-byte buffer in `ReadingRead`. The other is the interleaved `Sample` block in `ReadFramesAs`, sized `at_once * width`. Both use the overwrite form on purpose, because each buffer is filled before it is read. The comment "Not zeroed: every block is read before it is widened" says so for the interleaved block. Older libstdc++ and libc++ versions lack the function, so the build breaks there.

I considered `std::make_unique<T[]>(n)`, but it value-initializes the array, which zeroes it. That would add a memset of the whole window on each first allocation and of each block buffer, for no gain. Plain `new char[n]` and `new Sample[n]` default-initialize, which leaves the elements uninitialized, exactly as the overwrite form does. Wrapping them in `std::unique_ptr<T[]>`, or `reset` on the existing member, keeps the array delete and the ownership unchanged. Other files may use the same function and probably need the same treatment, which I still have to check. Existing decode tests should pass unchanged. What matters is a clean build under a pre-C++20 library.